When a PNG's cICP chunk decides its colours, resized outputs should follow that chunk. At the moment, a decoded picture that carries no colour space falls back to the file's own ICC profile. That profile can differ from the cICP, so the output's colours come out wrong after conversion to sRGB.

In ResizeSource::decode, a decoded image whose colour space is invalid gets one built from properties.iccProfile, the file's embedded profile. It is then converted to sRGB unless it is effectively sRGB already. The properties now have a colourProfile() accessor. It returns the profile made from the cICP chunk when pngCicpDecides is set, and the file's own profile otherwise. With that, the image source no longer stamps the iCCP profile on an image when the cICP decides. If I keep reading iccProfile here, though, that profile comes back in through this fallback. The fix is to read colourProfile() in both the emptiness check and the fromIccProfile call.

One edge case is a high dynamic range cICP. There the chunk decides, but the cICP-made profile is probably empty, so colourProfile() is empty and nothing is applied. That matches "nothing states them". A test should decode a PNG that has both cICP and a differing iCCP and check that the resized output follows the cICP colours. It should also check that a high dynamic range cICP beside an iCCP leads to no conversion from the iCCP.